When a print job cannot start, the user only sees "Der Druckauftrag konnte nicht gestartet werden." and never learns why. The message should also name the cause, such as a missing folder on the PDF path, so the user can fix it and print again.

Today a job whose PDF target lies under a missing folder, like Z:\nonexistent-folder\druck.pdf, ends with the bare sentence "Der Druckauftrag konnte nicht gestartet werden." The reason the start failed is dropped before the box is shown. I want the box to keep that sentence as its first line, then a blank line, then the layer's own explanation for the path. For a missing folder that reads "… ist nicht erreichbar, weil ein Ordner auf seinem Pfad fehlt." For another account's link it reads "Der Zugriff auf … wurde verweigert." Putting the reason under the existing sentence keeps the first line steady for every caller.

This case, EarlyEnd::LeavesTheViewAsBefore, has to expect the longer text with its own path, druck.pdf. The other tests that expect the old single sentence, in the print-job and end-of-printing suites, need the same update with job.pdf. A test should pin down the whole text, path included. It should also check that nothing gets printed or flagged, which here means g_strInvoicePrinted and g_strReminderPrinted stay "NO".